Saving records and settings files is fragile in several ways. If a save is interrupted, it leaves hidden temporary files that nothing cleans up. Two programs saving into the same folder can interleave their load-edit-save steps and lose each other's edits. When a write fails, the caller cannot tell the user why. Writing output to a path the user names does the wrong thing for links, pipes and terminals, and it should refuse folders, disks and sockets.

The goal is durable, serialised saves that leave no clutter behind and report clear failure reasons.

Right now WriteFileAtomic writes a temporary beside the target, named ".<name>.tmp-<pid>-<n>", and renames it into place. When the target is a regular file, the temporary copies its mode, checked with stat, so the check follows a link. All bits under 07777 are carried over, including set-user and set-group. Errors from write and close are folded into a single bool, and whatever errno survives is not reliable. UpdateIniFile loads, edits and saves with nothing stopping another process from saving in between. The only code that recognises a temporary by its name is a private helper in the record store.

I want the temporary-file logic to live in this header. IsTemporaryFileName exposes the naming. RemoveStaleTemporaries and RemoveStaleTemporariesIn delete a temporary only when it is older than a minute and an exclusive flock on it succeeds. The writer locks its temporary the moment it opens it, so a live save is never deleted. I use lstat instead of stat, which makes a file that replaces a link get the default mode, and I mask with 0777 so setuid and setgid bits never carry over. errno is saved across close and unlink and around SyncFolder, so callers can turn it into words with FileErrorText. SaveIniFile and UpdateIniFile hold the folder lock from record/folder_lock.h, and EWOULDBLOCK means another program held it too long. WriteOutputFile classifies the target: a missing or regular file is replaced atomically, a link, pipe or terminal is written through, and anything else is refused with an errno.

The callers need updating too. The CLI chart path and the history store should probably clean temporaries up front and take the folder lock, and the store's own name check should go. Tests should cover these cases. A fresh or locked temporary survives clean-up, while an old unlocked one is removed. Mode is kept for a regular file, setuid is dropped, and a replaced link gets the default mode. errno reports the write failure. WriteOutputFile refuses a directory and writes through a FIFO.